Voice playback currently happens on the caller's thread, so when the system sound server is slow or hangs, playing or stopping a voice clip blocks the program with it. Playback should no longer stall the caller, and a stuck sound server must not keep the program from exiting at shutdown.

Right now VoiceOutput owns a QSoundEffect created lazily on the calling thread, and Play and Stop call stop, setSource and play on it directly. Any call that ends up waiting on the sound server blocks whoever called Play or Stop, probably the UI thread. The destructor is defaulted, so the effect is torn down in place on that thread too.

I'll move the sound object into a separate receiver, VoiceSink, living on its own QThread. VoiceOutput creates the thread, moves the sink onto it, has the sink deleted through QThread::finished, and forwards Play and Stop as queued invokeMethod calls on "play" and "stop". A mutex or direct calls from another thread would still block the caller, and QSoundEffect should be used from the thread that owns it. VoiceSink has to expose play(QString) and stop() as slots or invokable methods, or the queued calls will fail quietly. On destruction I quit the thread and wait up to StopLimitMs, 3000 ms. If the thread doesn't finish in that time I leak it rather than hang at exit. A test should confirm that Play and Stop return right away and that destroying VoiceOutput finishes within that limit.